Several test files each carry their own copy of the same helpers. Each has a function that finds the source folder from QUILLMET_SOURCE_DIR or the build-time default, and some have their own file readers. Several also load resources/defaults.reg into a fresh hive, and the run fixtures each build a ten-second Timer watchdog by hand. The copies have already drifted in their details, and every new test has to paste the boilerplate again. The wanted outcome is one shared set of test helpers that these tests use. Behaviour should stay as it is: the same failure reports when a run hangs, and the same default registry.

Right now the automatic-run walk test defines its own SourceDir(), which reads QUILLMET_SOURCE_DIR and falls back to QUILLMET_TEST_SOURCE_DIR. It also has its own FileText() built on ifstream and stringstream. Its constructor parses and applies resources/defaults.reg with ParseRegFile and ApplyRegFile. In the run, it creates a Timer and sets its interval to kWatchdogMs. The callback disables the timer, sets watchdogFired, reports ADD_FAILURE with the command count and the last trace text, and terminates the agent if it is still alive. After the wait, the test has to remember to disable the timer. The completion, dialog and engine fixtures repeat this same Timer pattern almost line for line. Two headless tests repeat the source-folder lookup and the registry import.

The cause is plain duplication. None of these helpers is specific to one test. I'll move them into a shared testing area: the source-folder lookup and file readers (FileText, ReadLines, the demo machine path), a function that applies the default registry to a hive, and a watchdog object. In this file I can import SourceDir and FileText with using-declarations, because the operator-script parts still use them unqualified.

The watchdog is the design question. I could keep the Timer and only wrap the callback. An RAII object that takes a duration, a message builder and an on-fire action is better. The constructor arms it and the destructor disarms it, so the trailing SetEnabled(false) goes away and an early return or a failed ASSERT can't leave the timer armed. Splitting the message from the action lets the watchdog own the ADD_FAILURE and its "watchdog:" prefix in one place. Each caller returns only the description, such as "the run hung after N commands, the last …". Each caller's action still does its own cleanup: setting watchdogFired, then Terminate(), with Forms::UnloadAll() before it in the dialog fixture. The message lambda should be called only when the watchdog fires, so building a string that walks the trace costs nothing on a normal run. Here I still pass kWatchdogMs as std::chrono::milliseconds. The other fixtures can state ten seconds directly.

Edge cases. Scope matters now. In the dialog fixture I put the watchdog in its own block around ShowModal, so it is disarmed before the following checks, just as the old explicit disable did. In this test the watchdog lives until the end of the function, which now includes the final EXPECT on runner.Failed(). That is harmless, because those checks don't pump the loop. The weakAgent.lock() guard stays, because the agent may already be gone when the watchdog fires. The registry helper must still read defaults.reg from the same resources folder, so it needs to respect QUILLMET_SOURCE_DIR the same way.

Each removed include needs a check: fstream, sstream, RegFile.h and Timer.h must not be used anywhere else in these files. A good test for the helper itself starts a watchdog with a short limit on a loop that never settles. It should check that the failure message carries the prefix and the built text, that the action runs once, and that destroying the watchdog before the limit runs neither. The existing walk tests should then pass unchanged.